Allocating and freeing in a block costs more than it should. Each free searches for the leaf that holds the neighbouring free records, even though it is usually the leaf the piece came from. Every time a free record shrinks or goes away, the leaf's largest size is recomputed and pushed up the max tree, including leaves no search ever looks at again. I want both paths cheaper. Placement results, the free-record layout and the byte counts must stay exactly as they are now, because callers depend on where pieces land.

Right now `free` looks up the used record, erases it and calls `freeInBlock(offset, size)`. That function has to find where the freed range belongs, which `locate` does from the offset alone, probably by searching over `leafStart` on every call. On the placing side, `placeInFree` calls `leafLost` whenever it cuts a record down: when padding stays in front of the piece, and when the piece is taken off the front of a larger record. That keeps level 0 of the max tree exact, but it pays for a largest-in-leaf scan and a tree walk on almost every placement.

For the lookup, the obvious fix is to remember the leaf. When a piece is handed out, I know its leaf's pool index (`leafAt[pos]`), so I store it in the used slot as `leafHint` and give it back to `freeInBlock` and `locate`. Positions shift as leaves are inserted and dropped, so I store the pool index rather than the position. A new `leafPos` vector maps each pool index back to its current position, and holds VACANT for spare leaves. `locate` tries that position first. It accepts it only if the offset falls between that leaf's `leafStart` and the next leaf's start. If so, `belowIn` gives the index inside the leaf. Otherwise it falls back to the full search. The check matters because the hint can be wrong: the leaf may have been split or merged since, or dropped and its pool slot reused for a leaf somewhere else. The check on the offset range covers all of these, and a VACANT position must never be dereferenced. The slot gets four bytes wider, which I accept.

For the tree, I could keep `leafLost` and make it cheaper. Instead I weaken the invariant: level 0 holds at least each leaf's largest free size. Shrinking or removing a record then leaves the entry alone. Growing still has to raise it through `raiseEntry`, because an entry that is too low would hide a fit. The cost moves to the search. When `placePiece` scans a leaf the tree pointed to and finds nothing that fits with padding, it computes `largestIn` and calls `lowerEntry` if that is below the stored value. Only leaves that searches actually visit pay, and each pays once per stale value. I need to confirm that the search loop in `placePiece` goes on to the next candidate after lowering and does not give up early. Otherwise a stale entry would push work to `placeAtBump` and change where pieces land.

Other code has to follow. Every place that inserts, drops or reorders leaves (`makeLeaf`, `dropLeaf`, spare-leaf reuse, `release`) must keep `leafPos` in step. Inserting or dropping shifts the positions after it, just as `leafAt` shifts. `placeAtBump` and any other caller of `addUsed` need a hint too, which is the pool index of the leaf next to the new piece. `resizeUsed` must carry the hint along when it rehashes. The comment on the tree must describe the upper-bound rule.

Separately, `fitMask` in the SSE path builds its 16-bit mask from four movemasks with shifts. Packing the four compare results down to bytes and taking a single `_mm_movemask_epi8` gives the same bits. Saturating packs keep all-ones and all-zeros lanes intact, so the result stays exact.

Tests should pin down that placement offsets and byte counts match the current behaviour across long mixed sequences with varied alignments. They should cover frees whose hinted leaf was split, merged, or dropped and reused before the free. They should check that the tree never reports less than a leaf's largest record, and that a stale high entry never causes a miss. `fitMask` should be checked against the scalar loop, including sizes at the edge of the signed range.